When the draw filter window saves its filtered draws as a custom draw file, there is no way to make that file the active draw file without going through the recent-list prompt. The saved file should be able to become the active database directly. Recents, registry, game state and caption should update, and the main window should reload.

Today, switching the active draw file happens only inside ChooseRecent. It asks the user to confirm the database change. Then it unloads the main window, reorders Recents with the chosen tag, saves the recents and goes on to write the database section and reload. Nothing outside the recent menu can reuse that sequence, but the custom draw saver needs to open the file it just wrote as the active one. So I'll split the tail of ChooseRecent, from after the confirmation onward, into a public LoadDrawFile(fileName). ChooseRecent keeps its prompt and then calls it.

Because LoadDrawFile becomes an entry point in its own right, it can't rely on the caller's checks. It trims the name and returns early unless IsSafeBaseName accepts it. It then sets RecentFilePath to the Databases folder under DataFolderInfo::Root() plus the name. It also sets DrawsReloadPending to -1, which probably makes the reloaded main window read the draws fresh. The header needs the declaration. A test should check that a saved custom file, once loaded, becomes the active file with the same draw statistics.